In the record editor, "Kaydet" disappears after a row is saved, and it does not come back when I type a further correction into the same row or pick another subject. A second or third fix to the row just saved cannot be saved. Any edit that makes the row differ from what was saved should offer "Kaydet" again and rewrite that same row.

Today save() writes the row, bookmarks it, clears adding_ and sets state_ to Idle. The boxes keep their contents, but Idle hides command 8. setText only updates values_ and runs the live search, so typing afterwards never leaves Idle. The editor has no record of what the row holds, so it cannot tell a real correction apart from typing that leaves the values as saved.

I will keep a snapshot, stored_, of the values as last shown from the row or saved to it. showCurrent and save fill it. In setText, when the state is Idle, the editor is not adding, a row is shown, and values_ differs from stored_, the state moves to a new Changed state. The form shows idle's commands plus 8 in that state. The subject list's activation and its clear-on-key path must call showValues so the picture appears. Tests should cover a correction after a save returning Changed and saving over the same row with no new one added, repeated corrections, and the list path, for every family member.